Debug::LogError and its siblings take a bare integer for severity. Call sites pass 0, 1 or 2 with nothing in the code saying which means a message, a warning or an error. That makes calls hard to read and lets invalid values slip through. Severity should be named and checked by the compiler.

In the Debug class, CountLocked treats 1 or 2 as a warning and 2 as an error, and it counts them. ReportLocked, LogError and LogLastError all take the same int. In this file the ReflectionObject calls pass 1 when there is no main camera target and it falls back to the main render target's size. They pass 2 when there is no render target at all, or no render-pass scheduler. Those meanings live only in my head. I am replacing the int with a scoped LogLevel enum that has Message, Warning and Error. A scoped enum stops plain integers from converting implicitly, so any call site I miss fails to compile and cannot quietly pass the wrong level.

Every caller has to move together: the Oculus session, Texture, the Debug internals, and probably others that still need a search. The counting behaviour must stay the same. A test should check that Warning raises only the warning count and that Error raises both counts.